Uniting two sets is slower than it should be when an operand is a two-range list, written as four words, that is not already in order. This happens when the second range starts below the first or when either range is empty (low above high). Such operands currently go through the general copy-and-sort path. These small constructor-style operands are common, so they should be handled cheaply. Results must stay the same: ranges in order, empty ranges dropped.

Today `sortedRanges` scans an even-length list. If the ranges are already ordered by low bound and none is empty, it returns the list unchanged. Anything else falls through to `sortedCopy`, which copies into the `RangeList` buffer and sorts. For a four-word list that is a lot of work for a very small case. With only two ranges, failing the scan means one of a few things: one or both ranges are empty, or both are non-empty and the second starts lower. So I can skip the sort. I keep each non-empty range, put the second one first, and return a view of only the words I kept. I should check the scan's exact condition to make sure a failure with both ranges non-empty really means the second low is smaller. Otherwise putting the second range first could be wrong. When both ranges are empty the result is an empty view, which `combined<uniteTo>` should already accept.

The returned `Words` has to point at storage that lives until `combined` has read it. Both operands are prepared before the merge, so one scratch array cannot be shared. I give the workspace a four-word array per side, `leftTwo_` and `rightTwo_`, and pass each one into `sortedRanges`. Using the `RangeList` would risk `grow` and gains nothing here. `intersect` keeps using `canonical`. Tests should cover a reversed pair, one empty range in either position, both empty, and both operands taking this path in a single call.